Several updater and INI test files each define their own copy of the release string, the done and failure progress marks, and a helper that reads a file's permission bits. The copies have drifted apart. In this file the failure mark has no trailing blank, while another file's has one. The permission helpers also disagree on return type, on which bits they keep, and on what happens when the file cannot be examined. I want one definition of each, shared by all the tests, so that every test expects the same progress-line format and reads modes the same way.

This updater test file has its own `kRelease`, `kDoneMark` and `kFailedMark`, plus a local `modeOf`. Its `kFailedMark` is `<IMG src="idx:0" >` without the trailing blank, so every expectation here concatenates it with text that starts with a space, as in " UnZipping Downloaded Files ended with <B>Error</B>". Another updater test file spells the same mark with the trailing blank. Both strings produce the same rendered line, but the tests should not carry two spellings of one format. I am moving the three constants into the updater fixture header as inline constants, using the form with the blank, to match `kDoneMark`.

With the blank now inside the mark, each expectation here that built a failure line from `kFailedMark` plus a leading space has to lose that space. That covers the unzip error line, the two cancellation lines ("Web copying cancelled" and the "Cancelled by user" line), the invalid test-number line and the AutoUpdatesMaxArchiveMB settings line. The expected text does not change; only where the blank sits changes.

One check needs more care. The loop in `ADamagedArchiveMarksEachFailureAndTheRestoreSaysEveryFileCame...` tests that every line with "<B>Error</B>" or "Error: " starts with the failure mark. A failure whose error panel follows the mark directly has no blank after `>`. Testing `startsWith(kFailedMark)` would therefore now reject those lines. So that branch compares against `kFailedMark.trimmed()`, and I will leave a short comment saying why. Done lines keep the full `kDoneMark`.

For the permission helper, the copies differ. This file and one other return int, mask with 0777, and return -1 when `stat` fails. The two INI test files return `mode_t`, mask with 07777, and raise a gtest expectation when `stat` fails. I am adding a single `modeOf` to testing_support: it returns int, -1 on failure, and masks 07777 so the set-id and sticky bits stay visible. I chose int with -1 rather than an assertion inside the helper because the helper lives outside any test, and a -1 still fails any equality a caller writes. In the INI tests, comparisons against `mode_t` values become comparisons against int. So `c.lockMode`, `mode` and `0666 & ~mask` get an `int(...)` cast, and `mode_t(0600)` becomes plain `0600`.

The wider mask is the edge case to watch. Callers that used the 0777 version would now see set-id or sticky bits if a file has them. The files these tests create probably carry none, but I still need to check each `modeOf` use in this file and the other updater test before relying on that. If one does see such a bit, its expected value must change, not the helper.

To verify, the suite should pass with each expected failure line unchanged in content. The damaged-archive test should still show every failure line starting with the mark and every other line with `kDoneMark`. The INI permission tests should still report exact modes such as 0600 and the umask-derived values. A missing file should make `modeOf` return -1 and fail the comparison instead of returning a stale mode.